The mine input check lets through a change record whose growthcoef is 0. Applying such a change rescales the cumulative production by old / new growthcoef, so a zero gives a division by zero later in the run. The check should instead report it against the row's changevalue cell, the way other bad inputs are reported.

checkmineinputs already rejects a deposit growthcoef that is 0, or so near 0 that exp(-growthcoef) is 1, because the reserve-growth level divides by exp(-growthcoef) - 1. Nothing checks the growthcoef carried by a change record in d.prefchanges, though, and applying a change divides by the new growthcoef. A zero there gets through validation and only shows up as an inf or nan once the simulation runs.

I mean to add a check that fires when d.prefchanges is non-empty, the row gives a changevalue cell, and the front change's growthcoef is exactly 0.0. It reports a cellproblem on column::changevalue, because that is where the user wrote the value. I test only exact zero, not the near-zero band, because this formula is a plain ratio with no exp() term, so only zero is undefined. Only the front record is checked, probably because each row produces one change, but I still need to confirm that rows map to prefchanges that way. A test should feed a change row with growthcoef 0 and expect exactly one problem on changevalue, and a row with a nonzero value should give no problem.